Request logging in the backend client costs too much when it is switched on. Every request and every response, with its full body, is logged. Building each entry makes a string for nearly every piece and then copies the pieces into one another, so the same bytes are copied several times over. The URL is also masked and escaped once for the request and again for the response or the failure. The logged text must stay exactly as it is today, but each call should do far less copying.

Today each log entry is assembled by concatenation. In request(), the URL, method and header pieces are joined with operator+. Each header line is built from escapeControlCharacters(name) and escapeControlCharacters(value), and each of those returns a fresh string. bodyBlock() then makes a second string around the body, and the call passes entry plus that block to the logger. For a response, the body is first escaped into a new string, then copied into bodyBlock's result, then copied again when it is joined to the entry. loggedUrl() is called in request() and then again in response() or failure(), once for each call. A large body is therefore copied three or four times before the logger ever sees it.

The fix is to append into one string per entry. Once escaping can append to a target string rather than return a new one, every piece can go straight into the entry. bodyBlock becomes an appender that writes the body either raw or escaped. I keep the current split: the response body, headers, content type and exception text are escaped, and the request body, which is our own JSON, is not. I reserve space up front from the URL length, the body size and the header count. Escaping can grow the text, so the reserve is only a hint, but it removes most of the reallocation. In response(), the Content-Type can be a string_view into the response's own headers, because the response outlives the call.

For the URL, I compute loggedUrl once in send() and pass the result to request(), response() and failure(). Those three then take it as already masked and escaped, and request() gets it as a separate parameter. I could have kept the raw URL and memoised inside RequestLog instead, but passing the string is simpler and has no state. I need to check that nothing else later in send() expects url to still be the raw one. Inside loggedUrl, rather than building the masked string and then escaping a copy of it, I escape the prefix and the suffix straight into the result with "***" between them. The "***" has no control characters, so the output is the same.

The edge cases are about keeping the output byte-for-byte equal. A URL with no "@" in its authority, or an "@" only in the path or query, is still escaped whole. A URL with user information still shows the scheme, then "***", then the rest from the "@" on. Control characters anywhere in it are still escaped. Secret headers still print "***" whatever their case. If there are several Content-Type headers, the last one still wins, and "null" is still written when there is none. The newline between the headers and the body block has to stay in the response entry and in the request entry.

Nothing else in this file has to change. The disabled-logger path still skips all of this, and loggedUrl is only computed after that check. The support header has to offer the appending form of escaping. The returning form should stay, written on top of the appending one, for any other callers.

Tests should pin the exact entry text. I want a request entry with headers, including a secret one, and a JSON body left unescaped. I want a response entry whose body, header values and content type contain \r, \n, \t and other control bytes, with and without a Content-Type header. I want a failure entry whose exception message holds a newline, and URLs with user information, with an "@" past the authority, and with control characters. Each should match what the current code writes.